Chart figures such as panel row values are cut to fit their box by checking whether the text's advance width stays within the box's right edge. The advance does not match where glyphs actually paint, so a figure can spill into the line drawn at the edge, or get shortened when it would have fit. Figures should be fitted by the pixels they really set. Tests also need a way to record every text the canvas writes, for example to catch "inf" or "nan" where a figure goes.

At the moment PrintFigure passes rt::fitFigure a check of CurrentX plus TextWidth against the right edge. TextWidth gives the layout advance. Digits often end before their advance, and some glyphs reach past it. So the check rejects figures that would fit and accepts ones that touch the edge column. I'm adding TextInkRight to the canvas. It gives one past the last pixel column the text's glyphs set, as twips. The answer is measured once by drawing the laid-out text in black on white and scanning each row for any pixel that isn't white, which catches the faintest edge shading. It is cached on the laid-out text. Multi-line text falls back to the font metrics' bounding rect.

TextEndsBefore then compares in whole pixels. CurrentX and the edge are both converted to pixels, and the ink width is rounded up with a small epsilon. This keeps a figure out of the column where the box edge is drawn. Then PrintFigure calls it. For tests, I'm adding logTexts, which points the canvas at a QStringList that Print appends to for every non-empty text. A copied canvas should log nothing. A test can then check the date label against the price labels, and the fuzzer can reject "inf" or "nan".